Closing a database connection commits whatever work is still pending. When that commit fails, for example because a commit trigger refuses it, the work is rolled back and lost, yet Close returns as if it had all been saved. Close should still end the transaction and detach, but then raise the commit's error so the caller learns the work was not kept.

Today Close commits each transaction still active on the database, rolls back any whose commit fails, frees statements and detaches. The commit error is swallowed along the way, so the caller cannot tell saved work from lost work. The cause is in endTransactions(bool), which returns nothing. I want it to return the first failed commit as an optional EFbError. Close can then finish the whole teardown and raise that error only after detaching. The other choice, throwing at the point of failure, would leave the database attached with its remaining transactions undecided, and that is worse than a late report. Only the first failure is kept, and only when committing. The destructor's rollback path has nothing to report, so it stays quiet. The header comment on Close needs to say that a failed commit raises once detached. closeEndingTransactions probably has to pass the result through, and I still need to check how it does that.

The test sets up an ON TRANSACTION COMMIT trigger that raises a custom exception whenever row 99 exists. It inserts that row on the pending transaction and calls Close. It should check four things. Close throws EFbError carrying the trigger's message. The database is no longer connected. The transaction is no longer active. After reopening, row 99 is gone, which shows the work really was lost and the error was not a false alarm.